The set checker splits each set file's bytes into lines twice: once for the reader that fills the record, and again for its own line checks. It should split them once and share those lines between the reader and the checks. That also lets each worker thread keep and reuse its own buffers.

At present ReadSetFromBytes takes the bytes, the wholeFile flag and a SetReading. Inside, ReadSetBytes builds its own SetLines from them. The checker then runs CheckLines over the same bytes and produces the lines a second time. I want to split this into two steps. SetFileLines turns the bytes into lines and stores them in the caller's vector. ReadSetFromLines then reads the record from those lines, taking only a sunFromLight flag. The internal ReadSetBytes keeps its signature but becomes a thin wrapper, so ReadSet is unaffected. I am not passing an already-built SetLines through SetReading, because it would sit there next to a buffer that no longer matters.

The reader test that compares a bytes read with a file read has to move to the new pair of calls. It should keep the same wholeFile condition, file.size() <= kReadBufferSize, and should still check that setFolder, iblFile, name and the other fields match the record that Read fills. It should also keep checking that a re-read leaves comment, which the file does not set, untouched.